Links inside a note such as "notes.md#install" cannot be checked or resolved today. The library offers no way to learn which anchor names a note's headings produce, or which names its raw HTML declares through id= and name=. Tools built on it, like a link checker, a table-of-contents generator or the HTML writer, each have to guess at GitHub's slug rules and get the edge cases wrong. The library should report every heading's anchor exactly as GitHub names it, duplicate numbering included, along with the anchors raw HTML declares. That way a "#fragment" can be matched against a note reliably.

The header already declares parsing, Format and sameMeaning, then goes on to HTML output. Nothing in it turns a heading into the name a link fragment points at. Any caller that wants to validate "file.md#section" has to walk the tree, collect text and slugify it on its own. The slug rules are subtle, so these homegrown versions drift from GitHub. I want one public place that does this and write down the rules next to it.

I'm matching GitHub, and github-slugger as the testable reference. The text content is what a browser would show. Escapes are decoded, code spans contribute their content, autolinks contribute what they display, and emphasis and links contribute their inner text. Raw HTML and images contribute nothing, since GitHub ignores alt text here. A line break becomes a line feed, which the filter then drops. The result is lower-cased with Unicode's full mapping as JavaScript does it, so "İ" becomes "i" plus a combining dot and a final Σ becomes ς. Then I keep only letters, marks, decimal and letter numbers, connector punctuation, "-" and space, and turn each space into "-". Duplicates get "-1", "-2" and so on, skipping names that are already taken, because a heading literally named "faq-1" can collide. A heading that keeps no character at all gets "". I'm splitting this into Unescaped, PlainText, Slug and HeadingAnchors. Slug does no numbering, so callers can slug arbitrary text. PlainText is a separate function because alt text and titles want images' descriptions and a space for line breaks, which differs from heading text content.

Raw HTML anchors matter too, since `<a name="top">` is a common target. HTMLAnchors returns values as typed, as views into the input to avoid copies. It takes id on any element and name only on `<a>`. It skips comments, text between tags and empty values. Code spans are text, so callers must not feed them in.

Nested notes like footnotes and colon fences are not in the tree, so their headings are excluded, and I document that. The HTML writer probably should emit these ids, which still needs a look. Tests should compare against github-slugger on the documented example, which gives install-now, faq, faq-1, x_y--ünïcode-. They should also cover the İ/Σ casing, a heading already named "faq-1" so the numbering skips it, empty slugs, and HTMLAnchors on quoted, single-quoted and comment-wrapped attributes.